The vars file loader's tests do not cover two quoting cases. One is a closing quote followed directly by plain characters. The other is a quote that opens and then whitespace. Tokenizing must stay predictable there, or settings such as s_alwaysontop could be misread.

The table-driven LoadReadsPairsOfTokens test already pins several cases. Pairs can follow quoted text with inner spaces, and two pairs can share a line. An open quote with no closing quote on the line ends at white space, so "a b on a broken line gives a. What it never states is how a token continues after its closing quote, or whether a closed quote keeps leading whitespace. Both are easy places for a tokenizer to drift.

I want three rows. In t_text "1"x, the token should run on as plain text to give 1x. The s_alwaysontop pair after it should still parse as 1, which needs its own row because each row checks one key. A quote followed by a space, as in t_text " x", should keep the space and give " x", with s_alwaysontop left at 0. If the loader disagrees with any of these, the loader needs a look, not the expectations.